When a run is interrupted because the DTG file has lost rows, for example because a table counts 399 rows but only 300 can be read, the user today gets the generic interruption message. It carries the raw English error line and whatever advice fits the SQLite code. It never says plainly that QUILM_DTG.DB is damaged, how many rows of which table could not be read, or what to do. The message should say so in Japanese: the table, its total and missing rows, SQLite's own words on the damage, the backup, and last the advice to check or repair QUILM_DTG.DB before trying again.

Today `interruptionMessage` writes the header, that KSV_DTG.DB is unchanged, and the table being integrated. It then writes an "エラー：" line holding `report.interruptionError` verbatim, followed by the advice `adviceFor(report.interruptionCode)` gives, if any. According to its header comment, the backup path or the note that none was kept comes after that. For a damaged file the error text is something like "SQLITE_CORRUPT[11]: TBL_LOG_LOCATION: 99 of 399 rows not found (On tree page 5 cell 0: …)". That is English assembled for support. The user cannot act on it, and the advice chosen by code 11 alone cannot tell a damaged DTG file from any other failure that carries the same code.

The facts I need already travel with the report. The read now records `rowsMissing` and `damage` in the current table's DTG `ReadStats`. So I branch on `rowsMissing > 0` for `report.currentTable`, not on the interruption code. Keying off the code would catch unrelated corruption, and it would make me parse the table and counts back out of the error string. In that branch the message says QUILM_DTG.DB is damaged. It then writes "<table>の N行のうち M行を読み込めませんでした。", where N is `rowsRead + rowsMissing` passed through `groupedNumber`, so 399 stays unseparated. It follows with "エラー：" and SQLite's `damage` text only, leaving out the composed error. After that come the backup line, or `kBackupNotKept` when `backupRemoved` is set, and last `kAdviceDtgDamaged`. The branch then returns, so the generic error line and the code's advice never appear. Putting the advice after the backup is deliberate: the one thing to do is the final line.

There are edge cases. An empty `damage` drops the error line entirely, with no empty "エラー：" line. With no current table, or with `rowsMissing` zero, the old path is taken unchanged. The interface comment on `interruptionMessage` needs to describe the new case, and the message constants need to be added alongside the existing causes and advice.

In the test file I add a `damagedDtgReport()` fixture: Interrupted, current table Location, 300 rows read, 99 missing, a damage string, the composed SQLITE_CORRUPT error, code 11, and a backup path. One test pins the whole message exactly, CRLF line by line. That covers the wording, the order, and the use of `damage` rather than the full error. I also add the fixture as a case of the parametrised refusal suite, expecting `kAdviceDtgDamaged`. That way the existing checks that a message ends with its advice and names no function also hold for this message.